Each Qt benchmark program sets up its offscreen application and fonts its own way. One forces the offscreen platform, one honours QT_QPA_PLATFORM, one builds the application lazily inside the first benchmark, and only some reject unknown arguments. All the Qt benchmarks should start the same way: offscreen by default but overridable, the calendar's fonts installed, and stray command-line arguments rejected.

In this file, `ensureApplication()` lazily builds a heap `QApplication` that is never deleted, forces `QT_QPA_PLATFORM` to offscreen, and calls `InstallFontSubstitutions()`. Both `BM_TextOut` and `BM_SmoothFullPaint` must remember to call it first. This file defines no `main`, so it probably relies on the stock benchmark main. The other two benchmark programs each define their own `main`. One forces offscreen and calls `ReportUnrecognizedArguments`. The other respects an existing `QT_QPA_PLATFORM` but skips the argument check. The same setup is written three ways, and the three have drifted apart.

I'll keep one shared `main` that creates the application on the stack, sets offscreen only when `QT_QPA_PLATFORM` is empty, installs the fonts, and reports unrecognized arguments. I'll then drop the local setup and the `QApplication` and font_faces includes here and in the other two files. This is simpler than copying the lazy helper into every benchmark, and the application then exists before any benchmark runs, whatever filter is used. The build still needs to link every Qt benchmark target against the shared main instead of the stock one. As a check, each binary should run with no display, and should also run with `QT_QPA_PLATFORM` set to something else.